The review window's announcement of a turn is hard to follow. Everything is read as one long comma-run sentence, and the throw comes out as "gewürfelt 1 3 4", so the dice run together. Opening the window can also stall for a moment while the turn is valued. The window should open at once. Each turn should be read in short sentences with the dice separated, for example "Zug 2 von 2, der letzte. Gewürfelt 1, 3, 4. Noch kein ganzer Zug gesetzt. Berater …".

Today `Rundentext` with `Gesagt` hands off to `Gesagter_Rundentext`. That function builds a list of parts, joins them with ", ", turns ": " into ", " and strips the final full stop. It also lowercases inner parts with a regex that spares German nouns. A `Mit_Grund` flag gives a shorter opening form without the throw or the reason. On top of that, `Zeigen` mutes the graph's point and can put off showing the window through a 1500 ms `QTimer::singleShot` while the shown turn has no valuation yet. The idea was that the reader hears the turn once, short, and then whole. In practice that is a delayed window plus a sentence without pauses, with the dice joined by spaces.

I will drop the separate spoken builder and the `Mit_Grund` short form. The spoken sentence will come from the same parts as the shown text, each ending in a full stop, with the throw listed with commas. That also removes the regex capitalisation juggling. `Zeigen` will show the window directly, so `Fenster_zeigen`, the waiting flag and the `QTimer` and `QRegularExpression` includes go. `Spiel_waehlen` just says `Satz()`. Tests lose their waits for visibility and use `processEvents`. I also remove this test's check that exactly one label carries the short opening text, since that short form no longer exists. The tests should pin the exact sentence prefixes, both for the first and last turn ("der erste." / "der letzte.") and for a middle one ("Zug 2 von 3. Gewürfelt 1, 3, 4. Ihr Zug").